The initializer for the windowsWords array in the TextsNameNoWindowsThings test of the shipped language files is hand-aligned in a way that doesn't match the project's formatter. Reflow it so the formatter leaves it alone and future edits to the list produce clean diffs.

The test TextsNameNoWindowsThings builds a const char array, windowsWords, holding the thirteen terms it checks against the English and German texts. It includes "lame.exe", ".exe", "start menu", "registry" and their German counterparts such as "startmenü" and "Programmgruppe". Right now the list sits on three lines, continuing after the opening brace and aligned under it in columns. The formatter would lay it out differently: break after the opening brace, indent one level, and pack the entries into more columns.

I am only reformatting. The entries, their order, the array type and the loop over TextCatalogue() all stay exactly the same, so the test's behaviour is unchanged. I won't fix the misspelling "appriopriate", because it is probably there on purpose as a word the texts must not contain. There is nothing new to test. The check is that the file still compiles, the test still passes, and running the formatter again changes nothing.